Plain text only goes out in one piece up to the end of a line. At every line end the translator drops back to handing bytes over one at a time, so multi-line text pays a call per byte at each line start. Text should keep flowing in runs across line ends, and each byte should reach the byte layer as cheaply as possible. The output, line counts and each driver's line-end behaviour must stay exactly as they are today: held line feeds, dropped carriage returns and column tracking.

Today a driver's qoutc slot, after sending a printable byte, calls kv_sendplainrun. It takes whatever plain bytes kv_ptakeplain finds read ahead and sends them in one write. CR and LF are not in the drivers' plain tables, so the run stops at every line end. The byte loop then takes the CR the byte layer puts before the LF, then the LF, then the next line's first byte, before a run can start again. kv_send also always goes through the lprintc pointer, and kv_xoutfunc is out of line, so even that path costs calls per byte.

I want the run to step over line ends itself, reading them exactly as kv_pgetc would. I'll split this into kv_ptakecr, which refuses when bytes are pushed back, when a delimiter starts with CR or LF, or when the next byte read ahead is not a LF, and kv_ptakelf or kv_pkeeplf after it. The split matters because the driver's own line-end handler runs between the two. If handing the CR fails or the translation unwinds, the LF must stay as the byte loop's next byte, with lineno not yet raised. The CR and LF go to the driver's lineend hook, or its qoutc slot. That way the HP laser's kv_pp_lineend still holds and drops, and the LA75 path still reaches kv_la75_ctrlc. The linefree hook stops the loop when something held must go before the next line's text. The padding-space check moves into kv_ptakeplain, since the loop re-enters it after a line end with no byte c to test. kv_ptakeplain will assume the table stays the same and keep it combined with the delimiters until either changes. I'll make kv_xoutfunc inline so kv_send can write directly when the standard slot and sink are in place, keeping the outfailed and breakall checks.

Tests should check that multi-line text gives byte-identical output and the same lineno as the byte loop. They should also cover a delimiter starting with CR, a failure or breakall on the CR leaving the LF pending, a held HP line feed still going out before the next line, and LA75 columns advancing correctly.